The sea is always built at the ocean library's configured grid resolution, so a slow renderer has no way to ask for a lighter sea. The host application should be able to choose the vertices per side of the sea grid for an ocean it is about to create. Leaving it unset should keep the library's default.

Today MarisDrawable keeps the sea state, the wind direction and the resource directory. In setUpOcean it calls SimulateSeaState on the environment and then Maris::Ocean::Create, so the grid size always comes from the configuration's default-grid-resolution. The library environment is gaining SetGridResolution, which accepts 2 to 4096 and reports and ignores anything else. The drawable needs somewhere to hold the host's choice until the ocean is built. I'll add a gridResolution member set through a setter, starting at 0 and meaning "leave the library's own". setUpOcean passes it on only when it is positive.

I won't clamp or check the range in the drawable, because the environment already reports bad values. That means negatives and zero never reach the environment. Since setUpOcean can retry, the value has to persist across attempts, and a member does that. EnvironmentController sets it for light water. A test should pin down that 0 leaves GetGridResolution at the configuration value, and that a chosen value reaches the environment before the ocean is created.